The emulator-based test sources don't follow one consistent layout. Function bodies open their brace on a line of its own. The `&` and `*` of references and pointers sit against the name rather than the type. Trailing comments are padded to columns by hand with uneven spacing. Short calls are wrapped across several lines when they would fit on one. The KEPCAP tests and their neighbouring test files should all read in the same style as the rest of the code. That keeps reviews focused on real changes rather than whitespace. Test behaviour must stay exactly as it is.

These test files are written in an older layout. Free functions and test bodies put the opening brace on the next line: `screens`, `capdraw_with_keys`, `beeped`, the `TEST` blocks, and `resident_psp` and `file` in `CapPc`. Reference and pointer declarators bind to the name, as in `const std::string &args`, `const char *what`, `emu::Machine &m`. Comments after struct members are pushed out to a shared column with a variable number of spaces. The neighbouring tests for the endings, the PGX21 lifecycle and the PGXPROG command line have the same habits. Anything newly written in the project's current style ends up next to them, so every touch mixes two layouts.

The need is purely stylistic. Nothing here misbehaves. The goal is a single, predictable format, which is probably the one the project's formatter now produces. Then anyone running it over these files gets no spurious churn, and review diffs show only meaningful edits. I want attached braces on function definitions, `&` and `*` bound to the type everywhere, including inside template arguments such as `std::function<void(emu::Machine&)>` and the `TestParamInfo<Ending>&` lambda, and at least two spaces before each trailing comment.

I'd rather run the formatter over these files than hand-edit them. Hand edits would miss spots and drift again. A mechanical pass is also easy to review because it can't change meaning. I'm not renaming anything or restructuring any test. I'm also not folding the per-case tables into something more compact, even where that's tempting, so the change stays reviewable as whitespace only.

There are a few places where the output differs from a naive search-and-replace, and I'll check them. In `CtrlBreakDuringTheWriteIsIgnored`, the single-hook `capdraw_with_keys` call was spread over several lines. Under the wider column limit it becomes one statement broken after the `=`, with the lambda inline. The two-hook call in the DOS-idle test stays wrapped, with its lambda bodies keeping their indentation. The hand-aligned comments in the `Case` structs (`answers_bx_es_di`, `ax_after`, `existing`) lose their extra padding, though consecutive ones stay aligned with each other. I accept that because it's what the tool keeps stable. The brace-initialised case tables keep their one-case-per-line shape. The multi-line fault lambda for "drive not ready" keeps its body on separate lines.

The same pass applies to the sibling test files. `Screens`, `OwnedBlocks`, the key helpers and `AsItFoundIt` get the same treatment, as do `ProgramParagraphs`, `ReadExe`, `BlocksOf` and the lifecycle test, and `Has` and the `CliCase` and command-line tests. There, comments such as "the fourth scripted bit" and "still serving" drop to two-space padding too. Other test files in the project may need the same pass. I'll run the formatter across the test tree and look at what it reports, rather than assume these are the only ones.

No new test is needed, since behaviour can't change. What has to hold is that every file still compiles and every existing test produces the same result as before. This includes the parameterised `LeavesMachine` names, which come from the name lambda, changed only in spacing. Running the formatter again over the result should produce no further changes, which confirms the files are in a stable state.